Two network test fixtures each register the same set of routes on their local test server: a photo, a self-redirect loop, a Content-Disposition name containing "../", a plainly named attachment, a 512 KB header, and a body that drops partway through. Keeping these copies in step is error-prone. Every test should get these routes from the shared local server instead.

This fixture's setup registers /img/photo.jpg, /loop, /evil, /named, /bigheader and /reset on local.server, along with its own /redirect, and then calls local.Start(). Another fixture carries the same handlers verbatim. The shared header's own comment says it provides "the routes most tests need", and tests add their own routes before Start. So these hostile and common routes belong there, next to /file.gif, /missing and /endless. I'll move the handlers into the shared server's constructor unchanged and extend its header comment to list them. Here I keep only /redirect, which is specific to this fixture. The other fixture keeps its own /redirect variant, /encoded, /style.css and /stall.

One edge case matters. Registering the same path twice would probably let one handler shadow the other, so every fixture that defines these paths needs to drop its copy. That includes any fixtures I haven't checked yet, which still need a look. The tests themselves don't change. They should keep passing against the same responses: the redirect landing on the photo, the loop being stopped, the "../" name being handled, and the mid-body drop being reported.